When a split is killed before its stems are in place, the next start names it by the staging folder's title. That title is the song file's name, cut short, and it may not match the song's title in the library. The notice should name the song as the library lists it, so the musician recognises it. It should fall back to the file's name only when no song has that file.

Today the app start loops over `stemJobs_.interruptedSplits()` and puts each returned title straight into the "The split of “…” was interrupted…" notice. That title comes from the staging folder, so it is the song file's base name as `stemFolderTitle` cuts it. A renamed song, or one whose long name is truncated in the folder, is told by a name the musician may never have seen. The folder does not record which song it belongs to, so I go through the library. For each song I resolve its bookmark, take the file's complete base name, and cut it the same way with `stemFolderTitle`. If that equals the folder's title, I keep the song's title.

Several songs can share a file name, so I collect the distinct titles and join them with "or". A bookmark that fails to resolve throws, and I skip that song. If nothing matches, the notice uses the folder title. I declare the helper next to `adoptedStemFolderNotice` and call it from the start-up loop with the library. A test should cover three cases: a renamed song, a very long non-ASCII name that gets cut, and a file no song has.